Exporting an experiment file for MIROVAN goes wrong when a loaded scan's name holds a blank or a quote. The scan line is written anyway, and the reader splits names at blanks and ends at a quote, so the file loads no scans back. The same can happen with a quote in the folder or a line break. Such an export should be refused with an error naming the offending name and the reason. Any existing file should be left untouched. Ordinary names should still export and load back.

Today ScanList() builds the scan line as a string: the quoted folder, then a quoted group of names, each led by a blank. The names go in verbatim. The reader splits that group at each blank and stops at a quote, so a name like "a b.RA1" turns into two names. A name with a quote cuts the list short, and a line break in the folder or a name ends the line. Nothing checks for this, so a file that cannot load back is written. I want the list as data first, a folder plus a vector of names, so I can check each one before formatting. The check must come before the AtomicFile opens, and before the solvent and cell questions are asked, so a refused export writes nothing and asks nothing. A quote in the folder is a fault, but a blank in the folder is fine because the folder is quoted. The error box should take the same form as the "could not open" one, so I'll fold both into one errorBox helper that takes a string.

The test should cover two of the refused cases. For a blank and for a quote in a scan name, it should pin the exact ERROR text and check that the previous file content survives. It should also do a round trip with normal generated names: export, decline the launch, reopen, and expect three scans. The header comment needs to list the new refusals.